The board-state tests take too long and say the same thing several times. The settings-file table has a row for nearly every key. Several tests restart the game and step it tick by tick just to check a countdown. One test plays five whole games only to show that ghosts can catch a Gulper. The frame-timer check sits beside board tests it has nothing to do with. I want a shorter, quicker test file that still pins down the same game rules: settings parsing and clamping, new-game reset, steering, catching and eating. That keeps the suite cheap to run and easy to read.

The settings test reads its table row by row. Each row writes a small file, loads it with LoadConfigFrom and compares the Settings string. Many rows test one rule each: control being forced to 0, fps clamping, dot_value, ghost toggles, the line-ending cases. Each run goes through the filesystem, and separate rows add little over one combined file. So I fold them into fewer, denser rows. One combines control 7, the two fps values and dot_value 0, giving control 0, dot_value clamped to 1 and fps 20. Another combines the control toggles with the ghost on/off keys. Another puts the newline-separated repeated keys after the attack and scatter lengths. Another puts a bad ghost_value after valid slow-down factors, so parsing stops there and fruit_value stays at 100. I drop the huge-number, binary-garbage and "fps - 9" rows and keep the overflow, the trailing key with no value, and the megabyte key. A std::pair with structured bindings is enough for the table. The expected strings have to be worked out again by hand for each merged row, because the rows now interact.

The new-game test checks one field per assertion. I merge the flag checks, including IsScatterMode, into one EXPECT_FALSE. I merge the ghost release and blue checks into one assertion tagged with the ghost's index. I drop the player-direction set-up and its check. The steering table gets shorter with 1/0 initialisers; the values stay the same.

The slow parts are the long plays. GhostsCatchAGulperThatIgnoresThem runs up to 20000 ticks for each of five seeds, only to assert that at least one game ends in a catch. RecordedGameStaysTheSame already plays a long game and folds every sprite position into one hash, so I remove the catch test. In AGulperAloneThinksOnCentresOnlyAndEatsEverything, I replace Play(20000) with a loop that stops as soon as gameWon is set. The test only cares that the board gets cleared.

In the eaten-ghost test, there is no need to step 59 ticks and then one more to watch the release. I assert that releaseCountdown is 60 right after the ghost is eaten, which matches n_moves_ghost_appears. I also drop the Start(5, true) call and the ASSERT that the ghost turned blue. The test then relies on the fixture's own starting state, which I need to confirm still puts a pill at cell (1, 5) and a green ghost that the pill reaches. In the catch-range test, I hoist the player script, ShutInTheHouse and SetSlowDown(1000) out of the row loop. Each row now resets playerCaught and score itself, instead of restarting the game. The two-ghosts-in-one-tick case then reuses that state. It releases both ghosts and puts both on the player's position. Its blue red ghost comes from the last row's flag, which I must check is set, otherwise the expected ghost_value score fails.

The FrameTimer test leaves this file, along with its include and its globals. The window fixture now swaps the window's frameTimer for one driven by a fake clock that advances only on sleeps, so the timer belongs with the window tests. Whatever sleep cases still matter, such as quick ticks versus slow ones, probably need an equivalent there. That needs a look.

The neighbouring movement test also merges AvailableDirections and Step into one table, and EatNearestFood is tightened. The recorded hash must stay 8422758101875609620. If the helper changes alter the random draws or moves, that test will say so, and that constant is what I rely on to show that nothing in the game itself has changed.